An instrument track cannot yet be written to or read back from a composition file, and it cannot be rendered. A song that contains one therefore cannot be saved and reopened, and it cannot be played. The track should round-trip its instrument, folder, sequence, patch selection, channel, label and, in newer files, its sound settings. It should render its sequence for a given number of cycles, including expression curves, and set the loop length. It should also report the patch's sound-bank text and the beats it actually uses, as the other track kinds do.

The class currently provides copying, class identity, the patch lookup and the event operations that the stroke player and the rhythmic items need. Its header says outright that the stream form and the render are still to come. The destructor deletes the instrument only when the track owns it. A track that shares an instrument leaves that instrument's back-pointer aimed at itself, and the pointer dangles once the track is gone. So before the destructor returns, I clear the instrument's track pointer whenever this track is the one it names but does not own it.

For streaming, I write the base track first, then the instrument, item folder and sequence as references, then bank, sub-bank, program and channel, the label, and finally the twelve sound settings and value D. On reading, the settings and value D exist only from "HV312" onward, so I gate them on restoringVersion. The channel is masked with 15, because a larger value would turn note events into some other MIDI status. Ownership is the tricky part. Several tracks in one read can name the same instrument. I let the first track whose instrument has no track yet adopt it through rwAdopt and own it, and any later track plays it without owning it. I delete a previously owned instrument only if it differs from the one just read, and I always point the instrument back at this track. After restoring, I take keyFromSwar from the patch if there is one.

For rendering, I clear both rendered buffers, record the transposition, and return 0 early if there is no sequence. A missing instrument does not stop the render, because strokes find their instrument through their sounds. When there is an instrument, I reset its last notes, and I reset QBPlaybackMgr::lastKey to -1. Each cycle lets the sequence render itself through the track. After a cycle's notes, I add ramps between that cycle's expression points, then advance the position by the length the cycle returned. The loop length is set at the end from the tick offset, ticks per beat, current length and final position.

The ramp works in 4-tick blocks. It starts one block after the start's block and ends at the end's block. If those two blocks coincide, or from equals to, I send the target value once. If the end block comes before the first, there is no room, so I send nothing. Otherwise the number of steps is the value difference, capped so there is never more than one event per 4 ticks, and each event's value is interpolated on its cleared tick. The curve over the points starts at value 127 at the first point, skips null entries, and ramps only forward in time.

getUsedBeats trims trailing elements that are the catalogue's rest item, returns 0 when nothing remains, and otherwise returns the summed share times the current length, plus 2. truncateToBeats does nothing, because the sequence is a catalogue item that a composition must not alter. getSoundBankText returns the patch's DLS file followed by the given text, or an empty string when there is no patch. It has to call the non-const getPatch, which may resolve the key triple from the name. The header comment needs updating to describe the new render.

Tests should cover the following. A save/restore round trip, both before and after "HV312". A channel value above 15 coming back masked. Two tracks in one read sharing an instrument, where only the first owns it and the destructor leaves no dangling back-pointer. Ramp event ticks and values, including the same-block case and the reversed-block case. getUsedBeats with trailing rests.